The declaration-writing wizard's last page reaches straight into the main window object for the version string and the transmission hand-off, and falls back to separate helpers when that window is absent. The version it shows for the receipt labels, and the step that starts transmission, should come from one program-wide source and one shell entry point. Wizard code then no longer depends on the main window's internals, and the program's values are defined in a single place.

Right now TfmGravaDecl04 includes the main window header. It reads fmLOBRIX->Versao when that pointer is set and WriterStateFromProgram().Versao when it is not. Its anoBase goes through declfile::ProgramAnoBase(). In Button1Click it makes fmLOBRIX->edTrans visible and focused by hand, after checking both pointers. The defaults behind all this (version, AnoBase, transmitter paths) are built in the TfmLOBRIX constructor, so any page that runs without the main window needs its own fallback. The transmission page has the same pattern and builds its own ZuvoNet path. I'm moving that state into a program-wide Program() object from shell/ProgramState.h. I'll read Program().Versao and Program().AnoBase directly, with no null check, and call RunTransmissionWhenBack() from shell/LobrixCommand.h. That call does nothing when no main window exists and otherwise calls TransmitWhenActive on it.

I could keep MainWindowState.h and just fill in more fallbacks, but then two paths would keep the same defaults. One state object removes the divergence. The header moves follow: udmRaveRelatorios now lives under shell/reports, and MainWindowState.h becomes ProgramWriterState.h. ufmGravaDecl03 and ufmTransmite need the same edits. A test should check that the labels report gets the same version string whether or not the main window exists. It should also check that Button1Click doesn't crash with no main window, and that it shows and focuses edTrans when the window is present.